When a template is drawn for surfaces that wear different texture files, faces from different files are treated as overlapping each other, even though they never share paint. Overlap should be judged only among faces wearing the same texture file, so that templates stop flagging false overlaps.

PlanTemplate copies request.style into plan.style and clears the underlay. It does nothing with plan.worn, the texture each planned surface wears. As a result the drawing judges overlap across every face drawn together. When one template covers surfaces that wear different files, their UVs can coincide in UV space while landing in separate images, and they get marked as overlapping. I group the surfaces by the identity of their file and give each surface a group index. I use TextureIdentity from Wearers.h, probably the same identity that the batch side uses to decide which textures are one file, so the two agree. The map assigns indices in first-seen order. I set plan.style.sampled only when there is more than one file. With a single file the style stays as it is, and the existing overlap behaviour does not change.

The style's drawing code has to honour sampled by comparing faces only within one index. That needs a look, and so do the sizes: the code probably assumes sampled has one entry per surface in plan.worn's order. One test should draw two surfaces whose UVs coincide but whose files differ, and check that no overlap is reported. A second should draw a single-file case and check that sampled is left unset.